When a stretch of text has a dense knot of overlapping keyword matches, more than a small group's worth, the first scanning pass gives up on settling that knot. It hands every occurrence back to be kept and resolved later. In match-heavy text this can overflow the kept list for the whole stretch, and then the stretch loses all its first-pass results. Dense clusters should be resolved during the first pass like small ones, so that one busy region no longer costs a stretch its fast path. The chosen links must stay exactly the same.

Today `IsolatedGroups` collects candidates whose reaches overlap into a fixed array of `smallGroup` (16) entries and settles each group when the scan moves past its end. Once a group would grow past 16, it flips `large_` to true. It replays the buffered candidates through the `keep` callback and forwards every later occurrence the same way until `finish()` resets it. A large group never reaches `settle()`, so its matches land in `part.kept` and get resolved by the later per-pattern pass. The scan callback also stops feeding the groups once `part.keptAll` goes false, and probably the `keep` path is what pushes it there when too many occurrences pile up. After that, `kept` and `settled` are empty for the part and all its work is redone later.

The small-group settler works on a fixed array of `smallGroup` entries, so large clusters were deferred. I'd rather give large clusters their own resolver, a `LargeCluster`, that settles them incrementally. Raising `smallGroup` would only push the cliff further out. Keeping the `keep` fallback means a single dense region still risks dropping the whole part. The new class writes straight into the part's `settled` vector and takes each candidate as turn, start, end and reach. Its `finish()` runs whenever the group would be closed. The add path needs no callback any more, so `add` loses its `Keep` template parameter, and the scan lambda calls `groups.add` unconditionally. It also calls `groups.finish()` unconditionally. I still need to check whether `keep` and `keptAll` have any remaining producer. If nothing else sets `keptAll` false, that field and the lambda may be dead and should be cleaned up in a follow-up.

Matches settled inside a large cluster need not come out in position order relative to what the small-group path has already pushed. `settled` is a packed list that the merge step appends to `settledParts_`, and probably relies on order. So the cluster gets a second sink, `outOfOrder`, a vector of full `Match` values stored per part. At merge time, when the part's lists are built, its `outOfOrder` entries are appended to `matches_`. I need to confirm that `matches_` is sorted or merged after this point, so these entries end up correctly placed.

Before a candidate goes to the cluster, I filter it with `chooser_.mightTake(start, length)`. This is the same test the first pass uses for what can possibly be taken before any choice is made, so it keeps the cluster small. The candidates buffered before the switch are replayed with the current `reach`, not their own. That should be harmless, since reach only decides when the cluster closes, but it is worth a second look. The cluster takes 32-bit values, so turn, start, end and reach are narrowed with `static_cast<std::uint32_t>`. I have to check that the stretches handed to this pass can never exceed that range, or the casts silently wrap.

`finish()` now either closes the large cluster or settles the small group, then resets `size_`, `isLarge_` and `end_`. The rename from `large_` to `isLarge_` frees the name for the cluster member, which is built in the constructor from `settled` and `outOfOrder`. A cluster that runs to the end of the part is closed by the final `groups.finish()`, and one that ends right as a new reach starts is closed by the `reach >= end_` check at the top of `add`.

Tests should compare link output against the existing path on text with clusters of exactly 16, 17 and many more overlapping matches. They should place such clusters at part boundaries and at the very end of the text. They should use several threads so that the `outOfOrder` merge is exercised. Per-pattern counts in `part.count` must stay unchanged, since they are still incremented for every occurrence.